The terminal records received bytes only raw, in the dump file. Users want a readable text log next to it. Each received line should be written with the time its first byte arrived, control bytes should be shown readably, and a pause in the data or a very long line should not keep a line unwritten forever. Log open and close belong in the File menu, enabled only in the right state. Two more things are wanted: a way to choose how the screen breaks lines (CR, LF, CRLF, automatic) and an optional time stamp per line on screen. The Enter-key choice of what to send should sit beside them as radio items.

Today the frame header carries the dump state but no log state. BuildMenu walks each top-level menu's items in a flat loop where an id of zero means a separator, and UpdateMenu updates every non-separator action. So nested submenus and radio groups can't be expressed. I'll add the log state to the frame: an fw::File, the path as a string that is empty while no log is open (this drives Open/Close enabling in OnUpdateFileCommand), a textlog::LineCutter that cuts lines, and a QTimer whose firing means a pause and writes the open line marked as cut. I'll also add a render::TextBreaks for the view and a time-stamp flag.

For the menu, I'm pulling the item loop into a recursive AddMenuItems. A zero id with a submenu becomes a child QMenu. Radio items that follow each other share one QActionGroup, and the group resets at any non-radio item. UpdateMenu must skip actions that own a submenu, since those carry no command id. The line options, which are time stamps, Enter mode and break mode, form one contiguous id range handled by OnLineOption and OnUpdateLineOption. The mode index comes from subtracting the first id of each group, so the resource ids must stay ordered.

Tests should pin down the log format through the first-byte time stamp. A CRLF should end the line and an empty line should still be written. A pause should cut with a trailing backslash, but write nothing when no line is open. Lines should be cut every 4096 bytes, with no cut at exactly 4096 followed by a break. Control bytes, DEL and the backslash should be escaped as \xNN. The tests should also cover a refused open, a failing write, and the log running beside the dump, with TZ fixed to UTC.